Copying from the multiline text edit while it wraps lines to its width gives the wrong text. The clipboard receives the text as laid out, including the line breaks that wrapping inserts, rather than what the user actually typed. Pasting that back, or into another program, leaves stray breaks that were never part of the text. Copy and cut in a wrapping editor should put exactly the selected part of the real text on the clipboard, or all of it when nothing is selected. Select-all, copy and paste should then return the text unchanged.

When wrapping is on, text_edit gives ImGui::InputTextMultiline a copy of held.shown rather than the text itself. That shown string is the text with the layout's breaks placed in it. wrap_callback and the edit callbacks map edits on the shown copy back onto the real text. Copy and cut, though, never pass through those callbacks. The library takes the selected span of its own buffer and hands it straight to io.SetClipboardTextFn, so the layout's breaks end up on the clipboard next to the real newlines.

I can't repair the clipboard string after the fact. Once copied, a layout break and a newline the user typed look the same. Only the WrappedText knows which breaks are its own, and text_of(held, begin, end) already turns a byte range of the shown copy into the matching slice of the real text. So my plan is to swap the clipboard setter only while the wrapping editor runs. I'll keep the previous SetClipboardTextFn, GetClipboardTextFn and ClipboardUserData in a small struct, point io at my own functions, and put the originals back when a scope object is destroyed. That object's lifetime covers the InputTextMultiline call. The object holds the struct by value and io points at that member, so it must not be copyable.

Inside the setter, I ignore the string the library hands me. Instead I read the editor's ImGuiInputTextState through ImGui::GetInputTextState(editor). The selection lives in Stb.select_start and select_end, counted in wide characters and in either order, so I take the min and max. If nothing is selected, the library copies everything, so the range becomes 0 to CurLenW. I turn both ends into byte offsets with ImTextCountUtf8BytesFromStr over TextW, take text_of for that range, and pass the result to the saved setter.

I need to guard a few cases. The state may be missing, or its CurLenA may not match held.shown's size. Either would mean the buffer and my held layout disagree, so then I pass the library's string through unchanged and don't guess. If no clipboard setter was installed at all, I install nothing. The getter only forwards to the saved one, and returns null if there isn't one, so paste behaves as before. Pasted text then goes in through the existing edit callbacks, which should treat its newlines as the text's own.

The test belongs in the existing wrapping test, once the typed text has wrapped. It should press Ctrl+A then Ctrl+C and check that ImGui::GetClipboardText() equals typed exactly. Then it should press Ctrl+V over the full selection and check that text is still typed. That pins down both the copy mapping and the round trip through paste.